When downloading a month's documents, the first pass that lists them (the number and value of each one) runs with no chance for the window to repaint. In a busy month this takes a second or two, and the window looks frozen before the progress bar even starts. The window should keep painting during that listing pass too, once for each document listed.

Listagem is the AdbsVisitor that walks the hidden document list. It fills ListaDeDocumentos row by row, records the first X_NUMERO and keeps the last document's XML. BaixarDocumentos builds it with only the list, so nothing hands control back to the UI while it runs. The progress sink the function already has is used only later, after the bar gets its maximum. For a busy month that leaves a gap of a second or two with no repaints. My fix is to pass the same ProgressSink into Listagem by reference, keep it as a member and call Pump at the end of each row callback. I don't call SetMax or SetValue there, because the document count is only known once the pass finishes, and pumping alone keeps the window responsive without a bar that jumps around. Pumping once per row is cheap next to parsing the row. It also covers the edge case where the first row sets primeiro.

Nothing else should need to change. The constructor now takes two references, and BaixarDocumentos is probably its only caller, but that still needs a check. For the test, I'll replace NoProgress in the scenario with a sink that records the order of its calls. In the four-document scenario it should show exactly four Pump calls before the first SetMax. That shows the listing pass pumps once per document, and does so before the bar is set up.